The helper that builds the rows shared by the two classes, Template and Fragment, mixes two unrelated things. It puts the static parse method together with the pickling methods (__getstate__, __setstate__, __reduce__). Because of that, this table header has to include the fragment type header just to reach parse_to_list and parse_doc. Neither class can state its static parse next to its other rows. Parse and pickling should be declared separately, so each class table reads plainly. The header should then stop depending on fragment specifics. Python-visible behaviour must not change.

Today shared_rows takes a parse signature plus the three pickling pairs and returns an array of four PyMethodDef. The first entry is built inline: "parse", function<parse, parse_to_list>, fast_call_flags | METH_STATIC, parse_doc. The other three are method_row entries with shared, exclusive and none access. Only that inline parse entry forces the include of binding/fragment_type.hpp. Static methods also have no row builder of their own, unlike instance methods, which have method_row.

I'll add a small static_row templated on a signature and body. It mirrors method_row: no receiver, no access, the flags ORed with METH_STATIC, and the name and doc passed as arguments. shared_rows shrinks to pickling_rows with three entries, keeping the same access levels. I'll rewrite the header comment to say the shared rows are now only pickling. I could keep parse inside a renamed shared helper, but then the header still needs parse_to_list and parse_doc. A separate row builder also lets any future static method reuse it.

Both callers must change. The template table and the fragment table each pass std::array{static_row<parse_signature, parse_to_list>("parse", parse_doc)} ahead of pickling_rows. This relies on class_table accepting several arrays, which the template table already does. Dropping the fragment_type include means those callers now have to get parse_to_list and parse_doc themselves; that needs a check. Method order stays parse first, then pickling, so nothing visible shifts. A test should confirm that Template.parse and Fragment.parse are still static, callable without an instance, and keep their docstrings. It should also confirm that pickling round-trips for both classes.